Today the server's download slots form one global pool: whoever asks first gets a slot until the cap is reached, and everyone after that is refused. A single client can open many downloads, never read them, and so keep every other visitor from getting a file. Downloads should be shared fairly. Each client address should hold at most its share of the slots, and the rest of its requests should be refused. When every slot is taken, a download that has stalled should give its slot to a client that holds fewer. Then a visitor on another address still gets the file in full.

Right now ConnectionPool holds two plain integers, maxDownloads and activeDownloads. DownloadSlotAvailable only checks whether active is below max, so the limit is global. The current test sets the cap to 2, starts three downloads, and checks that the third is refused and that slots come back when the readers disconnect. Nothing in that check depends on who is asking. So a client that opens DefaultMaxDownloads connections and reads 4 KiB of each keeps every slot until the request timeout.

The fix is to count slots per client address. I'll move the counting into a small DownloadSlots type that knows the global max, the number active, and HeldBy(client). A client's share is the max divided by a ShareDivisor. The pool keeps a DownloadSlots member in place of the two ints. WapServer's SetMaxDownloads, MaxDownloads and ActiveDownloads then delegate to it.

Per-client shares alone are not enough. Several addresses could still fill the pool together. So when a slot is refused because the pool is full, the pool asks freeSlotFor(client), and WapServer answers through dropStalledDownload. That function walks the open list from m_oldestOpen, which runs from the longest idle connection. It stops as soon as a connection's BusySince is newer than the stall threshold, which is the request timeout divided by DownloadStallDivisor. Among the stalled connections it closes the first one that is downloading and belongs to a client holding more slots than the one asking. It logs a detail line, "gave its slot to another visitor", and returns true.

I could have evicted simply the oldest download. But that would let two equally greedy clients keep stealing slots from each other, and it could also take a slot from an honest client. Requiring the victim to hold strictly more keeps eviction moving toward fairness. Limiting the search to stalled connections keeps an active reader from losing its transfer. Because the walk is ordered, it can stop early, so it costs little even with a thousand open connections.

Edge cases to handle:
- When the max is 2, the share is one. Because of integer division, the share must be at least one or nobody could download; I'll clamp it in DownloadSlots.
- A refused connection must close, so its socket does not linger.
- Closing a downloader mid-send still relies on SIGPIPE being ignored.
- HeldBy must drop to zero when a client's last download ends, so that counts do not leak.
- The client address has to be recorded on the Connection at accept time.

The test should pin down several things:
- With the default max, 1,000 unread downloads from 127.0.0.1 leave exactly the share active.
- OpenConnections falls to the share, because the refused downloads are closed.
- A LoopbackClient bound to 127.0.0.2 receives the whole file byte for byte, followed by the deck request queued behind it on the same connection.
- After the sockets are cleared, ActiveDownloads and OpenConnections return to 0.

Then I set the max to 2 and the request timeout to 3000 ms, so a download counts as stalled after 500 ms, and turn extended logging on. Downloads from .1, .3 and .1 should leave two active and two open, with one for each address. After waiting past 500 ms, a third address is covered by the rule, since .1 and .3 each hold one and the honest client holds zero. Either stalled download qualifies, so the honest download gets through. The test then expects the log line, and ActiveDownloads should end at 1, because the honest one finished and one stalled download was dropped.